Many test sources each write their own small read-file and write-file helpers with QFile, and the copies differ a little in how they report failure. Test code should read and write files one shared way, so that tests are shorter and behave alike.

In the desktop test, trayHost walks /proc and, for each numeric entry, opens a QFile for comm by hand, and one for environ only when the name is "trayer". It checks the open result before reading the process name and environment, and returns the pid when the name is "trayer" and the environment holds our display. Other test sources do the same open-then-readAll dance, or keep their own readFile and writeFile copies in fixture headers. I am moving all of them onto one header that gives readFile and writeFile. I am not keeping each local helper, because the copies are already drifting: some return QString and some return QByteArray, and some assert while others stay silent.

This code relies on readFile returning an empty QByteArray when a file cannot be opened. That holds for the old inline copies, and the shared one probably keeps it, but I still need to check. With that in place, an unreadable comm trims to empty and is never "trayer". An unreadable environ splits into nothing that equals the display. So processes that vanish mid-scan are still skipped, and QFile no longer needs to be included here. A test should confirm the tray host is still found.